The site's sunlight cannot be worked out if a project's date text is damaged. A project with an unreadable date string should still light correctly. It should fall back to the date number stored alongside the text, and if that is unusable too, to the start date.

Today SolarPosition takes a date text and returns an optional. When the text cannot be parsed, the caller has no sun position to hand to SunlightFor. A damaged project therefore loses its lighting, or each caller has to improvise. TSiteValues already stores a numeric dateTime next to dateText, and DateTimeText can turn that number back into text. I want one function that takes the site and the previous ambient level and always yields a TSunlight. It tries dateText first, then DateTimeText(site.dateTime), then DateTimeText(kStartDateTime). It uses a default TSunPosition only if all three fail. Putting this in one place keeps the fallback order consistent. Otherwise every caller would re-implement it. The header needs only a forward declaration of TSiteValues. The declaration's comment should state the fallback order.

A test should pin down three cases. A default site gives the start noon elevation, about 58.7. A site set to midnight on 1 July 2015 with the text "01.07.2015" gives about −12.4, which is night. Setting dateTime to NaN should land on exactly the start-date elevation. Probably DateTimeText yields unreadable text for NaN, so the last fallback is reached. That needs a look.